The chart model's one-step write path is only checked for the first data point's label. A label written in that step for a later point, here point 1 formed from 6, must still read as that value afterwards, matching the per-point calls.

The test OnePassReadsAndOneStepWritesMatchThePointCalls builds one model through a single grouped write on m. It sets X data for point 1, and the Y value and the label for point 0. A second model, apart, uses separate point calls. The test then checks that together reports label "8" for point 0, which only tests the label that apart later overwrites. No point is written only inside the grouped step, so a label on another index could be dropped, misplaced or re-formed from a different value and the test would still pass. I should check the grouped-write code for index handling and for any place where labels are regenerated when the step ends.

I extend the grouped block to write point 1's Y value as 6 and its label, formed from 6, through the same former. Then I assert that together's DataPointLabel(0, 1) is "6", the value the label was formed from. That pins down that a label written for a second index in the one-step path survives. If the assertion fails, the grouped write path needs fixing, not the test.